The range-capable test HTTP server can only hand out the whole file at full speed, either as a plain response, a live stream, or with byte ranges. That means we cannot reproduce a network source that goes quiet partway through, which is exactly when read-ahead, stopping and seeking on network streams tend to hang. I want a serving mode that behaves like a large seekable file: it sends the real bytes up to a chosen offset and then almost stalls. The server must still shut down at once when the test finishes, even while a connection is stalled.

Right now `Serve` reads the request head and builds a 200 or 206 reply. It adds `Accept-Ranges` only for `Answer::Ranges` and omits `Content-Length` for `Answer::Live`. It then writes `body_` in 64 KiB chunks, checking `stopping_` between chunks. The destructor sets `stopping_`, joins the acceptor, and cleans up under `lock_`. Every connection therefore either finishes quickly or fails, and nothing models a server that keeps the socket open while delivering almost nothing.

I'll add a trickle answer. It advertises ranges and declares a very large size, which I'll fix at 10 GiB. That makes the client believe plenty of data remains and that it can seek anywhere. The reply goes through the same path as the ranges answer: the range regex, `first` clamped to `size`, and a `Content-Range` built from the declared size. After the headers, a separate routine sends the genuine bytes from the requested offset up to a constructor-supplied `trickleFrom`, so demuxer probing works on the real file. After that it emits one byte every couple of seconds. Past the end of `body_` those bytes are zeros. If the request starts at or past `trickleFrom`, or `trickleFrom` lies beyond the file, the prefix is skipped and trickling starts at the requested offset.

The stall has to be interruptible, because the destructor otherwise waits on a sleeping connection for up to an interval per byte, and perhaps forever. I won't use a plain sleep loop polling `stopping_`. Instead I'll wait on a new condition variable `stopped_` with `wait_for`, using a predicate on `stopping_`. For the wake-up to be reliable, the destructor must set `stopping_` and call `notify_all` while holding `lock_`. Otherwise the store could land between the predicate check and the wait, and the notify would be lost. The trickle loop drops the lock around each `WriteAll`, so a blocked socket write never holds up shutdown or other connections. A failed write, meaning the client closed, ends the loop.

Other changes follow from this. The header needs the new enum value, a `trickleFrom` constructor parameter (probably defaulted so existing callers compile), the `trickleFrom_` member, `stopped_`, and the `Trickle` declaration. `stopping_` appears to be atomic, given the `load()` use, and the other serving code should still read it correctly. The splitter-side work on network read-ahead and stop is moving elsewhere, and that is where the tests exercising this mode belong.

Tests should pin down several things. Opening and playing up to the trickle point succeeds. Stopping, seeking or destroying the filter while reads stall returns promptly rather than waiting on the network. A ranged request into the stalled region gets a 206 with the declared total. Destroying the server during an active trickle returns without waiting out the interval.